The incomplete LU preconditioner breaks down on matrices that are well conditioned but sit far from unit scale, for example every entry near 1e-200 or near 1e+200. The factorization uses absolute bounds: the drop tolerance, the basis's small pivot bound, and the diagonal perturbation. Because of that, a matrix scaled this way looks singular, or every one of its entries gets dropped. The preconditioner should then fail to set up or produce garbage. Its behaviour should not depend on the overall scale of the matrix, and it must leave the caller's matrix unchanged.

Today FactorAttempt hands J straight to Basis_Factor when there is no perturbation. When there is one, it clones J into the workspace matrix with every diagonal entry present and raises the diagonal by the perturbation. The perturbation is an absolute value. So are the drop tolerance, which Setup also copies into SmallTolerance, and the basis's small pivot bound. Solve already guards against the same absolute small tolerance on the right-hand side: it scales the vector to a largest magnitude of 1, solves, and scales back. The matrix gets no such treatment. A J whose entries all sit near 1e-200 therefore compares badly against those bounds. Its pivots look tiny and its entries fall under the drop tolerance, and the setup gives up even though the matrix is well conditioned.

My fix is to factor B = 2^k J, where k brings the largest magnitude of J into [1, 2), and to make up for it in the solve, since J^-1 = 2^k B^-1. I use a power of two so that both the scaling and its undoing are exact. ldexp on each entry changes only the exponent, barring overflow or underflow, and Solve can fold 2^k into the factor it already multiplies by. An arbitrary scale such as 1/largest would bring rounding into every entry and again at the end. I also keep a matrix already at unit scale exactly as it is today: k is 0 there, FactorAttempt still passes J directly when the perturbation is 0, and Solve skips the final scaling when the factor comes out as 1.0.

The exponent comes from SparseMatrix_MaxAbsNonzero through frexp. For a largest value in [2^(e-1), 2^e), frexp returns e, and 1 - e moves that value into [1, 2). An all-zero matrix, or one holding a NaN or an infinity, gets k = 0, so those cases keep their present behaviour and the factorization decides what happens. I compute k once in Precond_ILUSetup, before the attempt loop, and keep it in precond_internal::ilu_exponent. Solve needs it later, after setup has returned. Being new precond state, it has to be zeroed in Precond_ForgetState, checked in Precond_StateAtRest, and listed in the state registry next to band_width and ilu_factor_ready.

FactorAttempt now makes a copy whenever either the perturbation or the exponent is nonzero. It adds the extra diagonal slots only when there is a perturbation, so the clone count and CloneFull take add_diagonal instead of a hard-coded 1. It scales the values first and perturbs second. The perturbation therefore lands on 2^k J, at unit scale, which is what an absolute perturbation means to the basis. The caller's J is never touched, keeping the existing promise that it is not written. In Solve I compute the final factor as ldexp of largest, or of 1.0 when the vector was not scaled. Note that largest times 2^k may itself overflow or underflow for extreme pairings. I accept that, because the true result really is that large or small.

Elsewhere in this change the GMRES cycle gets similar power-of-two rescaling of its starting residual, and the residual checks at the end of a cycle are reworked so they compare against the plain norm as well as the left-preconditioned one. Those are companion fixes for the same far-from-unit-scale problems. They do not affect this file's logic.

Tests should pin several things. A well-conditioned matrix multiplied by 2^-600 and by 2^600 should still set up, and the iterative solve should converge to the same relative accuracy as the unscaled matrix. The scaled preconditioner solve should equal the unscaled one multiplied by the inverse power of two, exactly. A unit-scale matrix should produce bit-identical results to before. The caller's matrix should be unchanged after setup, with and without perturbation. And ForgetState should leave the state at rest.